The pseudo-terminal test peer has two read paths. One collects everything that arrives within a time window. The other waits for one complete length-prefixed frame. Each carries its own copy of the same read-then-wait loop, and the copies have drifted apart in small ways, such as buffer size and how long each wait lasts. I want that logic kept in one place so a fix to it lands in both paths. Their observable behaviour must not change: the window semantics, the frame splitting, and the empty result when the deadline passes.

Today `ReadAvailable` and `ReadFrame` each run an open-coded loop. Each does a `::read` on `master_`, appends any bytes to `buffered_`, and loops again. When nothing comes back, it works out the milliseconds left until the deadline, stops if none are left, and otherwise calls `::poll` for `POLLIN`. The loops differ in three places. `ReadAvailable` reads 4096-byte chunks and polls for the whole remaining time. `ReadFrame` reads 256-byte chunks and caps each poll at 5 ms. `ReadFrame` also checks for a complete frame before every read. The two loops are the same apart from those parameters, and that is the duplication I want gone.

I'll pull one step out into a private helper. It reads once and appends on success. When nothing is read, it polls for at most a given slice, never past the deadline, and reports false only once the deadline has passed. `ReadAvailable` then just loops until the helper says stop. Passing `within` as the slice keeps its old wait, because the time left is never more than `within`, so the minimum is simply the time left. `ReadFrame` becomes a do/while. It checks `buffered_` for a frame before each call to the helper, as the old loop did before every read, then asks the helper for more with a 5 ms slice and returns nullopt when it gets false.

The one real difference is that `ReadFrame` now reads 4096 bytes at a time instead of 256. That should be harmless: surplus bytes stay in `buffered_` and are handed out by later `ReadFrame` calls or by `ReadAvailable`. The frame rule is untouched, including taking 2 bytes when the length byte is below 2. The reads on `master_` are probably non-blocking, and the old loops already assumed that. The header needs the helper declared next to `master_`.

A test should pin down several things. `ReadFrame` should return a frame whose bytes arrive in more than one write. Two frames delivered in one write should come back on successive calls. An incomplete frame should give nullopt once the window ends. `ReadAvailable` should return everything written within its window and leave the buffer empty.